When the voice output gets loud enough to be clipped, nothing tells the user. The clamp to ±1 hides it, and so does a low volume. Users need a warning when a block's raw voice output goes past a safe level, so they can fix the formula or patch. The warning must come without the audio thread touching the editor.

Right now writeOutput copies buffers.voiceOutput into buffers.mix. Each sample is clamped to -1..1 and then scaled by volume, so a voice that is too hot just distorts with no sign of it. I want to notice the raw magnitude before the clamp and the volume. That way a muted or quiet volume can't hide the problem. I'll use a threshold of 0.85 on std::abs of the voice. The check goes inside the same loop, collected into one local bool, and I store to an atomic flag once per block with a relaxed order. That keeps the loop cheap and does no atomic write per sample. The processor gets the public std::atomic<bool> outputOverLevel. An editor polls it and clears it with exchange, and the audio thread only raises it.

A test should pin down the threshold in both directions. The voice scales by 0.05, so formula "16" gives 0.8 and must not raise the flag, while "18" and "-18" give 0.9 and -0.9 and must raise it. Volume 0 should still raise it.